A yamux stream's lifecycle is tracked with a handful of separate booleans, and their combinations disagree with each other in places. The visible bug: if a stream is shut down on our side (FIN sent) and then destroyed while the peer is still sending, nothing is sent to the peer. The peer's writes then hang, waiting for window credit nobody will give. Releasing a stream whose peer side is still open should reset it. Reads, writes, shutdown, reset and connection close should all agree on one stream state, and that behaviour should be documented on `Stream`.

Today a `StreamState` carries `local_closed`, `remote_closed`, `reset`, `conn_closed`, `in_map` and `counted_unacked`. Every operation reads its own subset of them. `stream_read` checks reset, then remote_closed, then conn_closed to choose among connection_reset, EOF and connection_aborted. `write_error` checks reset, local_closed, conn_closed and `state_`. `maybe_window_update` checks four conditions. `remove` and `uncount_unacked` guard themselves with flags so that repeated calls are harmless. Each of these is plausible on its own, but nothing keeps them consistent. `stream_dropped` shows the result. It sends RST only when both sides are open, FIN only when the remote closed and we did not, and nothing when we already sent FIN but the peer has not. In that last case the peer keeps writing into a stream nobody reads. Its window never refills, so its writes stall rather than fail.

I want one value per stream that holds both directions and the end, and that answers every question these call sites ask. It says what ends a read, what a write fails with, whether credit may still be given, whether payload is kept, and whether the stream is live. Each event becomes a transition: shutdown, RST or FIN received, reset, release, and connection closed. A transition returns a step saying which frame to send and whether the stream leaves. On the session side, one helper sends that frame and takes the stream out of the map. Another helper handles a reset, dropping buffered bytes and failing both pending operations. A third ends a parked read once the phase gives reads an end. With that, `remove`, `mark_reset`, `uncount_unacked` and `write_error` all go away.

I could patch `stream_dropped` with one more branch and keep the flags. But the same flag-combination reasoning is repeated in the accept path, `on_payload`, `on_stream_header` and `close_with`. The next inconsistency would be just as easy to miss. Deciding release inside the phase makes the dropped-after-shutdown case a single rule: RST whenever the peer's side is still open, FIN if the peer closed and we have not, and nothing more once both FINs have passed.

The map invariant tightens as well. A stream is in `streams_` exactly while its phase is live, so `in_map` is gone. Leaving happens only when a step says so or when `close_with` takes the whole map, which means it happens once. `counted_unacked` can then be derived from `outbound && !acked`: leaving decrements the counter when that holds, and an ACK decrements it directly. That should hold because ACKs are looked up through the map and only live streams are there. `close_with` already takes the whole map. It only has to tell each phase the connection closed, discarding the step, and then end the parked read. The phase decides EOF versus aborted, as the old inline ternary did.

Other things change with this. `StreamState` gains the phase and loses the flags. The accept path, `on_payload`, the data-after-end check and `close_with` switch to phase queries. The `Stream` documentation needs to describe the new release rule. I am also dropping `Connection::num_streams` and its session accessor. Callers and tests that use it still need a look.

Tests should pin down the following. Dropping a stream after `async_shutdown` while the peer is still open sends RST, and the peer's pending write fails promptly. Dropping a stream the peer already closed sends FIN once. A stream closed both ways in order sends no RST. Reads end with connection_reset, EOF or connection_aborted in the right cases, including a read parked when the connection closes after a FIN. `unacked_` returns to zero whether an outbound stream is acknowledged, reset or dropped first.